When a phrase list cannot be opened or created, the error message should name the file in one fixed form: the program folder with its trailing separator, then "/Lists/" and the file name. The same form should appear for phrase lists, favourites and saving on close. Then the text a user reads, or reports, is predictable and identical wherever it appears.

The load test currently builds the expected path through the code under test. The load test uses PhraseBook::filePath(folder(), PhraseListId::Accounts), and the save test uses listPath, which goes through QDir::filePath. Both produce a tidied path. So the load assertion agrees with whatever spelling the production code picks, and neither pins the text a user actually sees. I want the expectation written out independently, as a namedPath helper: m_dir->path() followed by "//Lists/" and the file name. The doubled slash stands for the folder's own separator followed by the "/Lists/" part. I keep listPath for writing and reading the fixtures, because a normalised path is right for touching files. Only the message text needs the literal form.

The load case must still stop at the first missing file. Here that is names.txt, the Accounts list, and Titles is already loaded. The save case must still stop at actions.txt with "Cannot create file", after thenames.txt has been written. The other tests need the same form. The favourites test builds the folder's absolute path plus "//Lists/favourite.txt". The close-save test uses directory() + "/Lists/" + name, which suggests directory() already carries the separator. Where the message is composed probably still needs a look. It should build from that directory string and not from a cleaned path, for both the open and create messages.